Once a database is loaded, the Upload command in the main window's toolbar and menu shows as enabled, but nothing performs an upload, so clicking it does nothing. It should stay disabled until something actually carries out an upload, so that the interface does not promise a feature that isn't there.

Right now the frame's event table maps the update-UI event for ID_UPLOAD to OnUpdateNeedsDatabase. That enables the command whenever DatabaseInMemory() is true, even though no menu handler for ID_UPLOAD exists anywhere. Alongside this, HasCommandHandler walks the event tables of the view, document, frame and app through a cast that reaches the protected GetEventTable. It is fragile, and it probably exists so that commands nobody handles show as disabled. I would rather state enablement directly. Each command the frame handles gets an explicit update-UI entry next to its EVT_MENU line, using OnUpdateAlways for exit, options and next/previous pane. Every other command falls back to disabled. That lets the table-walking helpers go, and TryBefore should then route only real commands. Update events that a window sends under its own id should not be answered for it.

The ID_ABOUT_DATABASE enabler also leaves the frame's table, yet the Routing table still expects it to follow the database. Whatever enables it now still needs a look. The routing test's app-only command should be a real command id such as ID_EDIT_UNDO rather than an arbitrary offset from ID_VIEW_STATUS_BAR. The tests should pin down that ID_UPLOAD stays disabled both with and without a database in memory, in the Routing case table and in the main window's toolbar check.